On the welcome screen, the information panel sometimes cuts off the end of a text. The photobook text is too long once it has to flow around the "?" and "X" in the panel's corner. Every information text should show in full. In the list layout, where the panel is hidden, pressing the "i" should still show the text it chose.

Today the label header gives ClickableLabel only keepClear, a rectangle its word-wrapped text flows around. The painter then sets the text at the label's font size, so a text taller than the label runs past the bottom and is cut. The photobook text is one that does not fit. I could widen the label or trim the text, but the panel's geometry is fixed by the artwork. So I add an opt-in setShrinkToFit that lowers the font size, no further than 9 pixels, until the text fits. Other labels keep their current behaviour.

I also add a private layOut helper that builds the QTextDocument. paintEvent and a new public textHeight() can then share one layout, with keepClear and shrinking applied. That way a test can check the painted height, textHeight() no greater than height(), for both texts. The form turns shrinking on for Label3, and the "i" shows a tooltip in the list layout. The test should also check that no tooltip appears on the welcome screen.